The "text too long" message and the Method 02 phrase prompts are built as runtime std::string globals at static initialization. That leaves an initialization-order hazard for other globals that read them, such as the Method 02 rule. These messages should exist as constant data from compile time, with the same wording, including the thousands comma in the length limit.

Right now textTooLong is an inline const std::string that calls grouped(maxTextLength) during dynamic initialization. grouped lives in the messages source file and inserts a comma before each remaining group of three digits. Method 02 builds newPhrasePrompt and phraseNeeded the same way, using std::to_string, and phraseRule and method are plain const objects that copy from those strings. Any global in another translation unit that reads these strings during its own initialization can therefore see them before they are built. I want them to be constant-initialized, so I'm using a ComposedWords helper: a fixed-capacity constexpr buffer that joins a prefix, a number and a suffix, with a flag for thousands grouping. It exposes view() as a string_view, so textTooLong becomes a constexpr string_view and grouped can go.

That lets phraseRule and method be constinit. For that, PhraseRule and Method probably need to hold string_views and have constexpr constructors, so they still need a look. I chose capacities 64 and 80. Each must fit its full text or constant evaluation should fail, and "The amount of text to encrypt cannot exceed … bytes." has to fit in 64. Tests should pin the exact text of each message, including the comma grouping from the old grouped behaviour, for example 22528 giving "22,528". They should also cover a value below 1000, which gets no comma.